The bid-exchange tests carry their own copy of the setup that other bid tests already share: a temporary home, the database, the activity log, the prompter, the cookie jar, the site hosts and the simulated site, plus their own helpers for reading the log and for listing the amounts sent. The outcome table also has fourteen positional columns, one of which never varies, and every fault is built field by field. Reading and changing these tests is harder than it needs to be. The wanted result is shorter, readable tests that use the shared fixture, with every case and expectation kept exactly as today.

Today the Exchange struct in this test builds everything itself. It holds a TempHome, an ItemDatabase, an ActivityLog, a ScriptedPrompter, a PersistentCookieJar named jar, a SiteHosts and a sim::SimSite. Its constructor opens the database, creates the schema, makes the site listen, stops with qFatal if any of that fails, and sets the hosts scheme to http because the proxy is on loopback. It also has a logLines() that flushes the log and reads it back, and a submittedAmounts() that collects the Bid query item from each request to /jp/config/placebid. Another test already derives a Bids struct from BidFixture, so this setup has a shared home, and the copy here only drifts from it.

My plan is to derive Exchange from BidFixture and pass the scenario to its constructor. Exchange then keeps only what is particular to it: the PageFetcher, the alive token, shownNext and limitsNow. The fetcher takes the fixture's cookie jar, which the fixture calls cookies, together with its log and prompter. The fixture's hosts and site take the place of the local ones. I drop both helpers here. Callers use the fixture's logLines() and amountsSent() instead. I still need to check that amountsSent() reads the same placebid requests and the same Bid item, and that the fixture also sets the http scheme and fails loudly on a bad setup. If either differs, the comparisons in the raise and cancel tests would test something else.

The outcomes table is the second problem. Its fourteen positional columns are hard to line up, and rivalMax is 6000 in every row. I will put the columns into one row struct with default values, pass it as a single column, and write each row with designated initializers. Each row then names only what differs from the default case: no reserve, no buy-now, 600 seconds on both clocks, the right password, no fault, one preview, one confirmation. The rival's maximum becomes the constant 6000 in the scenario call. I also give the log and dialog strings that several rows share a name, such as the login message and the "placed" dialog. In outcomes() a structured binding unpacks the row, so its names must match the members in number, and they bind in declaration order. The outcome becomes a BidResult::Outcome rather than an int, so the compare casts both sides, and the success check compares enums directly. The other file adds its row type with no Q_DECLARE_METATYPE beside it, so I expect a plain struct to work as a test column here too. The compile will tell me if it does not.

Each sim::Fault is now built field by field, and a braced designated initializer can replace that. The catch is that designated initializers must follow the declaration order of the struct's members. From the uses, path comes before kind, count and beforeProcessing, and ms comes before inMs. I will keep to that order and let the compiler catch any slip. The fault column stays an int with -1 for none. Setting it from sim::Fault::ErrorPage relies on the plain enum converting to int, which it does.

One edge case needs care. In the clock test the old code left the path at its default when pagesOnly was false. The new initializer sets it to "*" explicitly. That only means the same thing if the default path matches everything, so I will look at the Fault declaration before I rely on it. The beforeProcessing flag and the confirmation or preview path choice have to carry over unchanged too, or the "refused unseen" row would hit a different page.

Nothing should change in what the tests check. All the same rows must still run with the same expectations: the outcome, success, the dialog text, the last log line, and the counts of previews and confirmations the site saw. A run where every row passes as before is the check. A row that now fails points to a default in the row struct that does not match what the old positional value was.